The flat coloured buttons and the clickable colour panels can only be used with the mouse. Tab never reaches them, Enter and Space do nothing on them, and nothing shows which one would be pressed. A user working from the keyboard, for example in the connection dialog, cannot press a group's button or choose an address panel. The buttons should sit in the Tab order and show a visible focus mark. Enter or Space should press them: the button shows its pressed colour while the key is down and clicks when the key is released. Disabled buttons should ignore the keyboard. Clickable panels should be reachable the same way. Panels also need an optional raised edge so they stand apart from a neighbour of the same colour.

Today FlatButton is a QLabel with colours and a pointing-hand cursor. It reacts only to the mouse. The press handler paints the pressed colour. On release, the handler checks whether the pointer is still inside the rect and emits clicked() directly. A QLabel takes no focus by default, so the button never enters the Tab chain and ignores keys. ColourPanel is the same kind of label, emitting clicked() on mouse release, with no keyboard path. The new Dialog helper wants to press a default FlatButton on Enter and to find the first input in the focus chain. It needs a way to click a FlatButton from code, and it needs these buttons to take Tab focus.

I am adding a public click() that emits clicked() only when the button is enabled. The mouse release path will go through it as well, so there is one place that decides whether a press counts. I give the button Qt::StrongFocus in the constructor. I am not turning it into a QAbstractButton. That would mean reworking the colour painting and the existing signal wiring. The label base already draws the text, so overriding the key, focus and paint events is smaller.

The key handling copies QPushButton: press on key-down, fire on key-up. Return, Enter and Space count as press keys. On key-down I accept the event. If it is not an auto-repeat and the button is enabled, I remember the key in keyDown_ and paint the pressed colour. Any modifier other than the keypad one passes the event on to QLabel, so shortcuts like Ctrl+Enter still reach the dialog. On release I accept every press-key event, but I only click when the release is not an auto-repeat and the key matches keyDown_. That way Space-down followed by Enter-up does nothing, and a release with no earlier press does nothing either. If focus leaves while a key is held, I clear keyDown_ and restore the normal colour so the button never clicks later. The release check does not look at modifiers, which is acceptable because the press already screened them.

The focus mark is a 1-pixel dashed rectangle inset by 2 pixels. I draw it after QLabel paints, in the text colour, falling back to textColourOn of the current colour. Focus in and out both call update() so the mark appears and disappears.

ColourPanel keeps NoFocus unless setKeyboardClickable(true) is called. Its keyPressEvent emits clicked() on a non-repeating Return, Enter or Space, but only when its focus policy allows focus. Panels have no pressed colour, so key-down is enough; I also do not screen modifiers there. Its paintEvent draws the same dashed mark. When raised_ is set, it draws a bevel: the base colour lightened for the top and left edges, darkened for the bottom and right. setRaised stores the flag and repaints. The header needs the new overrides and members. The connection dialog should mark its address panels clickable and pick the default button for each group.

Tests should cover several things. Space pressed and released clicks exactly once. Auto-repeat presses do not click repeatedly. A disabled button emits nothing. A mismatched press and release key emits nothing. Focus loss during a hold cancels the click. Ctrl+Return is not consumed. A panel emits clicked() on Enter only after setKeyboardClickable(true).